The photo tests repeat the same scaffolding in more than one test file. The Source struct, the list of JPEG and TIFF sources with all eight orientations, the test-name function, and the check for the camera's tags are each copied by hand, and the document test spells out the tag checks twice over. The includes also point at the image reader without its imaging/ prefix. I want these shared helpers in the common photo sample support so that each suite uses one definition and the copies cannot drift apart.

Today the file with the orientation and tool-run suites has its own Source struct, an AllSources that builds JPEG and TIFF entries for orientations 1 to 8, a Name function, and ExpectCameraTags. The document test has another copy of Source and AllSources, and inline checks of make, model, date, orientation 1 and size, written once for the whole picture and once for the crop. I am moving Source, AllSources, a SourceName (renamed from Name, since a bare name in a shared header reads poorly) and ExpectCameraTags into the photo sample support. The header also needs <vector>. The instantiations then pass SourceName.

The document fixture can use a single helper that saves as JPEG and as TIFF. It takes the expected size from the current image rather than from the hard-coded 24×16 and 16×16. Because the size now comes from the image itself, I add an explicit check after the crop that the width is two blocks. That keeps the crop's width pinned. The include paths change to imaging/image_reader.h everywhere. The tests' behaviour must stay the same: the same parameter names and the same tag expectations.